A set lets a light share a name with an object, or with another light, and nothing complains. The engine's keyframer finds tracks by name, so such a pair would end up sharing motion data. The forge should refuse these clashes when the flare or object is added, as it already does for two objects.

Right now Set::object throws invalid_argument when another entry in objects_ has the same name, but Set::flare pushes onto flares_ without any check. So there are three cases that go through silently: a flare named like an existing object, an object named like an existing flare, and two flares with the same name. Since the engine's keyframer looks up an object's tracks by its name, these collisions would make the two share tracks. I'll move the check into one private const helper, checkUnique. It searches both objects_ and flares_, and both object and flare call it before they push anything. Putting it inline in flare would duplicate the loop. The helper keeps the existing "two objects named" message for object clashes and adds a separate message for clashes with a light. In object, the ten-letter length check still runs before it. The helper also needs a declaration in the class's private section.

The test should use a set that already has an object. It should check that a flare with that object's name throws. Then it should add a flare, and check that an object with the flare's name throws and that a second flare with that name throws.